The key report's "suspect" lines can contradict themselves. A point flagged as outside its true pH band is always printed with three decimals, and so is the band. When the point is off by less than that, the line reads something like "pH 2.240, true pH 2.212 to 2.240", which shows the point inside the band it supposedly misses. The same thing can happen with the after-export band. Suspect lines should print enough pH decimals that the point visibly falls outside its bands. They should stay at three decimals when that is already clear, because that is what the report and CSV normally show.

Today formatReport builds each suspect line from pointText and bandText. Both hard-code three decimals for pH, and bandText is used for both the generated band and the optional afterExport band. The suspect verdict is decided on full doubles, so when the difference lies past the third decimal, rounding makes the point and the nearby band end print the same. The report then appears to call a point inside its band suspect.

I'll give pointText and bandText a decimals parameter that defaults to three, so every other caller and the CSV keep their present output. I'll add suspectDecimals(CheckedPoint), which starts at three and adds digits until the printed pH differs from the printed ends of every band that is present, generated and afterExport alike. formatReport computes this once per suspect line and uses it for the point and both bands, so they line up. I won't compute decimals per band separately, because then the point and the band would print at different precisions and be hard to compare.

There has to be a ceiling. A point one ulp past a band end, such as std::nextafter(2.24, 3.0), may never print differently at any sensible precision. So I'll cap the count at MaxShownPhDecimals, which is 15, and return that when nothing below it tells the values apart. The tests should cover several cases: clearly above and clearly below, which stay at 3; points differing in the fourth decimal above and below, which need 4; a case where only the afterExport band forces 5; and the one-ulp case, which hits the cap. One more test should put the whole line together, asserting "12.30 mL, pH 2.2404, true pH 2.2120 to 2.2399", so that the band ends are padded to the same precision. The header comment should describe the new behaviour, and I'll add <cmath> to the test file for nextafter.